On the tables page, the Add, Add All, Remove and Remove All buttons stay enabled even when the list they would move from is empty, so they invite clicks that do nothing. Each should be disabled exactly when there is nothing for it to move, however the lists changed.

There is a second problem. If I go Back, pick another source, then return to the first source, the tables page offers only the names the other source happened to share. What I had chosen for the first source is lost. Returning to a source should bring back its own choice, and the conversion should then include it.

Right now the tables page wires its four move buttons to their handlers and never touches their enabled state. After all names are moved to the selected side, Add and Add All still look usable, and Remove and Remove All look usable on a fresh page where nothing is selected yet. The second problem sits on the databases side. When the source changes, the selection on the tables page shrinks to the names the new source also has. When the user goes back to the first source, that shrunken selection is all that is left. The test currently pins this down: after returning, it expects the selected list to stay as big and items, with Customers, events and orders still available.

For the buttons, I could set the enabled state inside each click handler. But names move by more routes than the four buttons. A double click on the available list adds a name. Page init fills both lists. Going Back and Next refills them. A fix spread across handlers would miss some of these routes. Instead I will listen to the list models themselves, on rowsInserted, rowsRemoved and modelReset for both lists, and recompute all four states in one place. That place checks whether each list has any rows: Add and Add All follow the available list, and Remove and Remove All follow the selected list. I will also call it once at the end of construction so the page starts correct. Because the connections go to the models, I will disconnect them from the page in a destructor. That way a model emitting while the page is being torn down cannot reach a half-destroyed page.

For the choices, the databases page test describes the wanted rule. When the databases page is left by Back or Next, it stores the tables, views and queries chosen for the current source. Coming back to that source restores them. A source seen for the first time keeps the choice as the pages left it, and the queries are the user's own whatever the source is. The tables page test then changes at the step where the user returns to the first source. The selected list should equal the earlier chosen list, only events should remain available, and the test's new name says the other source keeps its names only until the first one is back. That also changes the final check on the destination: customers and orders are now converted along with big, cheap_items, events and items. The events table that must stay should still hold its one row, because a table kept for its destination copy is still never converted.

There are edge cases to watch. With one name added out of three, both lists are non-empty, so all four buttons are on. After Add All, only the two remove buttons are on. Disabling a button that has focus might shift focus somewhere unexpected, so the existing focus checks after Remove All, which expect focus on the available list, need to keep passing.

The test should pin the four states as a vector. It checks them on a fresh page, again after the lists are emptied back, after a single Add, and after Add All. I will add a screenshot of the page with everything selected, so the disabled add buttons can be seen. In the source-switching test, the new expectations are the restored selection, the single remaining available name, and the six destination tables.

Other tests change alongside this: box captions, the message for a missing MySQL database, the PostgreSQL access-denied text, and the whole-wizard question box. They come from neighbouring work, so I only need the tables page expectations to agree with them.